The grouped-amount text ("1,234.50": thousands separators, fixed decimals, optionally right-justified) is written out separately in several places: the ledger drill-down header, the opening-balances grid, the line balance note and voucher printing. These copies differ in small ways. One shared formatter should serve every screen, so amounts look the same everywhere and any fix lands once.

Right now the drill-down header declares NumberText and NumberCellText. NumberText rounds the value through RoundToDecimals and decimal15::fixedText, puts a comma every three digits before the point, and right-justifies to the width. NumberCellText parses the trimmed cell with jetdb::parseNumber and hands back the text unchanged when the cell is blank or not a number. OpeningBalances' ShownAmount, the line-note GroupedText and VoucherLayout's GroupedNumberText repeat the same grouping loop with no width. The copies have already drifted: ShownAmount assumes there is a decimal point, and GroupedText handles the case where there is none.

I'll move the logic into a foundation-level AmountText header that offers FormatAmount and FormatAmountText. The width needs to be optional because ShownAmount and the print and note callers pass none. Keeping it inside the drill-down header would force ledger setup and printing to include shell code. I'll drop the two declarations here and point the drill-down delegates, the panels and the tests at the new names. The tests should pin down negative values, zero decimals (no point), padding, empty cells and non-numeric cells like "行号" passing through unchanged.